The check that a second connection set on any object serves every object only runs on a fresh database. It should also hold after a load has failed on a NULL column and left an object blocked, so that failure cannot affect later connection switching unnoticed.

Today `ANullColumnStopsTheCopyThere` seeds agents 5, 6 and 8 with NULL or empty columns. It then checks that `Cargar` fails with `rt::InvalidUseOfNull`, and that the object is left with `Bloqueado` set and `Bloq_Fecha` at 2001-01-01. The test ends there. `ASecondConnectionSetOnAnyObjectServesEveryObject` starts from its own fixture. It inserts agent 1 ("En la primera") on `cn`, opens a second `ScratchDatabase` of the same parameterised backend, and checks that a connection set on one object is used by all of them. Because the two are separate tests, nothing shows that the second connection still works after an earlier `InvalidUseOfNull` failure in the same session.

I will merge them into one test, `ANullColumnStopsTheCopyAndASecondConnectionServesEveryObject`. The connection steps stay the same and now run right after the blocked-object assertions. Agent code 1 does not clash with 5, 6 or 8, but I still need to check that nothing in between in that test inserts code 1. I also need to check that the later assertions do not depend on the table holding only agent 1. They probably look agents up by code, so the extra rows from the NULL-column part would not matter. The merged test should pin down that a NULL column still stops the copy, and that the second connection then serves every object.